The message box wrapper offers an information box and a question box, but no way to report an error with a critical icon. Its test hook can also only pre-answer a single box and remembers only the last text shown. When one action pops up several boxes in a row, a test cannot answer each of them or check what each one said. We need an error box. Tests should also be able to script several answers in order and see every message that was shown.

Today `MessageBox::show` records the text in `g_lastText`. If the `std::optional` `g_nextAnswer` is set, it returns that answer and resets it. Otherwise it runs a real `QMessageBox`. Only one box can be answered, so a second box in the same flow would block the test on `exec()`. Earlier texts are overwritten. I am replacing the optional with a queue, `g_nextAnswers`. `setNextAnswer` appends to it, and `show` takes answers from the front. That keeps the existing single-call usage working. I am also adding `g_shownTexts`, which every box appends to whether or not it was answered. `takeShownTexts` hands the list back and clears it with `std::exchange`, so each check starts fresh. I am keeping `lastText` unchanged for current callers. The new `error` goes through `show` with `QMessageBox::Critical` and an Ok button, the same way `information` does.

The header needs `<QStringList>` in place of `<optional>`, plus the new declarations and an updated comment about multiple answers. `<utility>` for `std::exchange` may need checking. Callers that currently show critical boxes by hand could probably switch to `error`; that needs a look. Tests should pin down that queued answers come back in FIFO order. When the queue runs out, the code falls back to a real box. `takeShownTexts` should return texts oldest first and be empty on a second call.